When a client thread has used Qt objects without making an application, a window call made while that thread still runs has to answer as a window that cannot be shown. Once that thread has ended, the next window call should show its window. Today this only works by ending the toolkit thread and starting a fresh one, with forks held back until a detached watcher has seen the old thread end. That path is fragile and hard to reason about. The behaviour should stay the same: a plain "cannot be shown" answer while the thread lives, then real windows.

Today `EnsureApplication` tries to make the `QApplication` on the toolkit's thread whenever `notQtsMain` is unset and no `QCoreApplication` instance exists. If a client thread already counts as Qt's main one, Qt says so through `gSaidNotMain`. The code then drops the app, sets `notQtsMain`, and marks the impl `retiring`. The attempt itself makes Qt take the toolkit thread on as one of its own, so that thread can never host an application Qt serves. `Main` therefore calls `Retire` once the queue drains. It moves the `std::thread` out, clears `id`, and spawns a detached watcher that joins the old thread and calls `RetiredThreadEnded`. If the watcher cannot be spawned, it detaches instead. `ForkGate::running` is a count for this reason: a retired thread stays counted until the watcher sees it end, so forks wait for its Qt data to be gone.

The root cause is the attempt, not the thread. If the toolkit thread never tries to make an application while a client thread is Qt's main one, Qt never adopts it. The same thread can then make the application later, once that client thread has ended and Qt has no main thread again. So I would rather ask first. Qt keeps no public record of its main thread. Its private `QCoreApplicationPrivate::theMainThread` can be found with `dlsym` under its mangled name. I only trust that read where `gSameQt` says the running Qt is the one we were built with; anywhere else the lookup yields null and the answer is no. I read the pointer with an acquire atomic load, since another thread sets it. The lookup is a function-local static, so it happens once. The comment should explain why any thread Qt holds before our application must be a client's: the display check runs on a thread of its own that has already ended.

With that check in `EnsureApplication`, a non-null main thread answers `Application::Elsewhere` before any attempt. `retiring`, `Retire`, the watcher thread and `RetiredThreadEnded` can all go. `ForkGate::running` goes back to a bool that `Running` and `Waiting` set along with `tRunning`. `ForkWaits` tests it directly and waits for `!gate.running`. This also removes the odd fallback where a failed watcher spawn left a detached thread that no longer counted as running.

There are edge cases. A client thread can start using Qt between the check and the application being made, and the check cannot see this at all on a Qt that is not the built one. Both fall back to the existing path: Qt's own word through `gSaidNotMain` sets `notQtsMain`, and that now holds for good, because nothing retires the thread. On those setups, windows stay unavailable for the life of the toolkit thread. I accept that as the honest limit, and the comment should say it. `notQtsMain` is still tested first, so a thread that was once refused never tries again. I should still check that nothing else in the project calls `RetiredThreadEnded` or reads `retiring`.

Forks must still see a consistent state. The toolkit thread marks itself running or waiting around each batch of jobs, and nothing outlives it unseen any more. A child forked after headless answers in the parent should behave like any fresh process and show windows on a live display.

The tests should pin this down. While a client thread holding a `QObject` is alive, calls such as `SaveCal` and `InsDiag` answer as if no window could be shown. After that thread is joined, a window call shows exactly one window. A separate case should fork after headless answers and check that both child and parent then show windows where a live display is named.